Mouse presses on the grid TRivErodovOzar do not respect several look and mouse options. Fixed cells with FixedAsButtons need a way to be drawn as raised buttons that appear sunken while pressed, and this has to depend on a public Ctl3D setting. Presses in always-visible spin buttons should reach the editor as an up or down step. Presses on partially visible cells need correct handling, as do combo cells that open their editor at once and check box cells. Hot-tracked headers and the selection outline should repaint correctly while the mouse is pressed or dragged.

The class already has the pieces of pressing: RatingPress and DisjunctPress/DisjunctRelease. FPushedFixedCell and FFixedCellPushed keep a fixed cell drawn pressed until release, and FHotFixedCell holds the hot fixed cell of the list-view look, with (-1, -1) meaning none. Nothing connects these to the look. There is no Ctl3D setting, so "FixedAsButtons" has nothing that decides when it is on. There is also nothing for check boxes, spin buttons, partial cells or the direct-edit case. I want these press steps in a separate source, GridPressOptions.cpp, so the main mouse handler stays a sequence of calls and does not grow one large branch.

I am adding a public Ctl3D getter and a SetCtl3D setter, backed by FCtl3D with a default of true. FixedCellsAreButtons returns true only when both fixed line options and Ctl3D are on. PushFixedCell, RaisePushedFixedCell and DrawFixedButtonEdge use the existing pushed-cell fields. SetCtl3D probably needs to repaint the fixed area, and it probably needs to raise a pushed cell if Ctl3D is turned off in the middle of a press. MarkSpinPress works on the merged base cell, so a press in a merged cell's spin area points to the right editor. It only marks the press; opening the editor happens elsewhere. IsPartialCell covers three cases: the row just below the last fully visible row, the column right of the last visible column, and the left column when the grid is scrolled right. PlatformCellPress wraps the platform press so that these partial cells and the range-scroll option are honoured. DirectEditApplies and DirectEditPress deal with DropDownAlwaysVisible on combo cells. CheckBoxPress takes X, Y and Editable so that a press on a read-only cell does not toggle the box.

To repaint during a drag, I keep FSizeSelection, which starts at -1 in every field. RepaintSelectionArea redraws the selection rectangle of the cells in a given area, and RepaintChangedHeaderSelection redraws the headers whose highlight changed. Tests should check these cases. FixedAsButtons must be off when Ctl3D is false. A cell must look sunken while pressed and raised after release. A press in the spin area of a merged cell must mark the right button. A press on a read-only check box must not toggle it. The partial-cell cases must be detected correctly, including the scrolled left column. The hot fixed cell must go back to (-1, -1) when the mouse leaves.